Today a single client address can open connections up to the whole server's limit, because the per-address cap defaults to no limit. A direct client should be capped by default. Behind a trusted proxy it should not be, since every connection there comes from the proxy. An explicit setting, including zero for no limit, must still win.

Right now Options holds maxConnectionsPerAddress as a plain unsigned that defaults to 0, and 0 means no per-address limit. serverConfig passes it straight into ServerConfig. So unless someone sets it, one peer can take all of maxConnections, which is 4096 by default. I can't just change the default to 64. With trustForwardedFor on, the peer address on every connection is the proxy's, so a cap of 64 would throttle the whole service. The default has to depend on another option, which one initialiser can't express. So I make the field a std::optional<unsigned> and add connectionsPerAddress(), which returns the explicit value or else 64 direct and 0 behind a proxy.

An explicit 0 must still mean no limit, even for a direct client. That is why unset and zero have to stay distinct. serverConfig switches to calling the accessor. The option parser probably assigns the field and needs a look, since it now holds an optional. Tests should cover all four cases: unset direct gives 64, unset proxied gives 0, explicit 0 stays 0, and an explicit N is kept either way.